The search, combo and date field test fixtures each copy the same loop that registers targets and logs event codes into `events`. The copies already differ in how they mark a foreign sender. One shared way of logging control events is wanted, so the tests stay consistent and stay short.

Right now the SearchFields fixture loops over 'chgd', 'actn' and 'canc' and adds a target on `search` for each one. The target pushes the code's four-character text into `events`, with "?" appended when the sender is not the search field. ComboFields does the same thing but appends " from another". DateFields ignores the sender and appends a blank and the field's text. Each lambda captures `this` and uses the fixture's member. I want one helper on the shared ControlsTest base that takes a view, a list of codes and an optional note function. It marks a foreign sender with "?" and appends " " plus the note when one is given. It should hold the view weakly, so the targets do not keep the view alive through themselves. A null sender should also count as foreign.

With the helper in place, SearchFields' log stays the same. Combo expectations that mention " from another" probably need changing to "?". Date expectations will now get "?" when a sender is not the field, so that needs a look too. Tests should pin down that the search field's own 'chgd', 'actn' and 'canc' log with no suffix.